Replacing a file through a part file has gaps in the commit path. On FUSE or network file systems a write can fail late, and the failure only shows up when the file is closed. Today such a close probably does not fail the commit. If the folder is moved, or replaced by a link, between start and commit, the result may land somewhere else. A part path in a different folder from the target is not clearly refused. The wanted behaviour: a failing close fails the commit with the old target kept and no part left over. The commit goes into the folder as it was when the file was started. A part outside the target's folder is refused with EINVAL, and a long-path prefix on only one of the two paths is still accepted.

A commit has to be all or nothing. If the close of the part file reports EIO, the data on disk cannot be trusted. The target must keep its old contents and the part must be removed. I suspect the current close path either ignores the close result or checks it too late, after the rename has already happened. This has to hold for both durabilities. With Synced, a successful sync does not prove the close will succeed, so the close result must be checked before the part replaces the target in either mode. The error seen by the caller should be EIO.

The second gap is path resolution. If the target's folder is resolved again by name at commit time, renaming "in" away and putting a directory symlink to "elsewhere" in its place sends the commit into "elsewhere". The fix I want is to open the folder once, at create, and do the part creation, the rename and any cleanup relative to that handle. Checking the path again at commit time would still leave a window between the check and the rename. The test should show that the data ends up in "moved/target" and that "elsewhere" stays empty.

Working relative to a folder handle only makes sense if the part and the target share a folder. So create should compare their parent folders and fail with EINVAL when they differ. The comparison has to treat a path with the "\\?\" long-path prefix as the same as the same path without it. Otherwise a caller that adds the prefix to only one path is wrongly refused. The test covers a part in "other/" and a prefixed part next to an unprefixed target.

To make a close fail on demand, the tests need a support helper, FailingCloses, that makes closes under a given root report EIO while it is alive. The same helper should also serve the download item tests. There, a failed commit must keep the old file.bin and the .qvtmp file and return error 9 with an error text starting "(5)", next to the existing folder-at-target case, which gives "(21)". The unzip tests include it as well. After each close-failure loop, the tests check that the target still reads "old" and that no leftovers remain.